The check that cascading settings rewrite a large file in place exists only as a standalone test in the fault and run suite, so the other places that run the shared cases never exercise it. Its input is also bigger than it needs to be: 100000 "ab" lines on each side of five megabytes of a's and b's. I want this behaviour covered by the shared cases, at a more modest size. The full-disk fault test must still run out of space part-way through the cascade and leave the file whole.

Right now this file defines nestedDeletions(), which builds 100000 copies of "a mobile ab line\r\n", then 5 << 20 a's, 5 << 20 b's, and the same lines again. With "Old= ab" and an empty "New=", CascadingSettingsRewriteALargeFileInPlace expects 200000 copies of "a mobile  line\r\n". FullDiskWhileCascadingLeavesTheFileWhole feeds the same input to a run limited by diskFullAfter(4096) and expects status 1 and the cannot-write message.

The success case only asserts the program's behaviour, so it belongs with the other RunCase entries in sharedCases(), where every harness that uses them picks it up. To support that, I'm moving the generator into the shared header as nestedDeletions(size_t run), cutting it to 20000 lines per side, and adding nestedDeletionsDone() for the expected 40000 cleaned lines. The shared case uses a run of 3 << 20. That should still be well past what cascading keeps in memory, so the deletions in the middle still have to reach back into the pending file. Keeping a local copy of the generator here would only let the two drift apart.

The fault test then loses its local helper and calls nestedDeletions(5 << 20). With far fewer lines ahead of the a's, I'm lowering the limit to diskFullAfter(3072), probably so the disk still fills while the cascade is reaching back and not after it has finished. The assertions stay the same: status 1, the cannot-write message naming own.txt, and the file left byte-for-byte as it was. The comment above the test should now describe only the disk filling, since the in-place rewrite is covered elsewhere.